SplitRun::first_half still searches for the CR at the block's middle with a plain memchr. It does not use the project's shared byte scanner, so it gains nothing from the reader's slack. The cut point should come from the same scanner the rest of the framework uses, with the same results. The size threshold that decides when two threads are worth it should be the caller's choice, not run's.

Right now first_half calls std::memchr from block.size()/2 to the end and looks for '\r'. A null result means the block ends with the line that crosses the middle. Otherwise it cuts one past the CR, plus one more byte for a following '\n'. I want to replace that call with scan::find_byte(data, from, to, '\r'), which returns an index and gives block.size() when nothing is found. The arithmetic stays the same. The scanner probably reads past the end into LineReader's slack, so every block handed to first_half now has to carry that slack. The header comment should say so, and the tests should build their blocks through with_read_slack instead of plain strings or hand-padded copies. The old WhatTheHelperThrowsReachesTheRun test trimmed 64 bytes off its block, and that also goes.

At the same point, run stops checking kMinBlock itself. Only half == block.size() falls back to a single convert call, and the comment makes the caller responsible for the size check. The callers still need a look to confirm they apply kMinBlock. The tests should still cover a CR right at the middle, a CR LF pair, and no CR after the middle.